The unit tests have grown redundant. Several suites split one behaviour across two tests, or repeat checks that the same or other tests already make. In the code page suite, decoding each code page and handling undefined bytes are separate tests, and the encoding test also checks the single-character helper directly. I want the suites trimmed, with fewer and tighter tests and no duplicate assertions, so the suite stays fast to read and maintain without losing any behaviour it guards.

The code page tests currently have `DecodesEachCodePageOfTheDisc` and a separate `UndefinedBytesDoNotSpoilTheRest`. Both feed bytes to `toUnicode` and compare against expected strings. The second test only adds the case where 0x81 and 0x8D in 1252, and 0x98 in 1251, have no character. That is one concern, decoding a code page, so I'll fold both into a single test named `DecodesEachCodePageOfTheDiscAndMarksUndefinedBytes`. This matches how the related suites are being merged: the `strToInt` accept and reject tests become one, for example.

`EncodesAndReplacesWhatTheCodePageLacks` ends by calling `platform::unicodeToByte` directly for 0x0627 and 0x1F600 in 1256. The same test already encodes strings through `fromUnicode` and checks that a character outside the BMP becomes one '?'. So I expect the per-character helper is exercised through that path, and the two direct asserts add little. Whether `unicodeToByte` still needs to stay public, or is used elsewhere, is something I still need to check before touching it. Here I only drop the test lines.

None of the assertions about decoding change, only how they are grouped. The round-trip test for every byte of the Arabic code page also stays as it is. After the merge I'll confirm that the undefined-byte expectations still run as part of the merged test, and that the suite builds without the dropped checks. The other suites get the same treatment: redundant asserts go, and checks that are covered end to end move out.